When the first start unpacks the prayers and the data package "tembal.exe" fails, for example because the disk fills up, the set-up carries on as if nothing went wrong. The person then sees a confusing message about a missing codec file. Worse, the package is deleted afterwards, so the prayers that did not get unpacked are lost for good. The set-up should stop instead. It should tell the person that the package could not be unpacked and ask them to check free disk space. It should keep the package so the next start tries again. The slow fault tests should also split cleanly across CI shards.

Today `frmCarga::RunSetUp` waits only until the shell stops running. It never asks how the package ended. A failed "tembal.exe" therefore looks the same as a good one, and the set-up goes on to `CheckAudioCodec`, `RewriteUninstallLog` and `DeletePackage`. In `DiskFullWhileUnpacking` this shows up directly. With too little room to start, nothing is unpacked and the codec step reports that it cannot find `Files/nsnmm.snc`. With the disk filling mid-unpack, the test can only check that some set-up message appears. Neither message tells the person what actually happened, and continuing past that point would delete the package.

The fix is to make the shell report how the package ended. A `std::optional<int>` exit code works here. It is empty before a start, while the package is still running, and when the package was ended by a signal. `RunSetUp` then fails with a dedicated message whenever the code is not 0. An empty optional compares unequal to 0, so a package killed from outside also counts as a failure. That matters because a disk-full package may die by a signal instead of exiting with an error. I could try to infer failure from missing files, as the codec check effectively does now. That would depend on which file happened to be missed, so the exit status is the better signal. `FakeShell` has to implement the new method. Its default of 0 keeps the existing unit tests on the success path. `QtShell` needs its own test covering a clean exit, an error exit, a self-kill and a stop while running.

In this e2e test, both rows should now expect the same message. How the package ended varies between "ha terminado con un error (código …)" and "se ha interrumpido". So I pin the start, which names "tembal.exe", and the end, which asks about free disk space and promises a retry on the next start. I leave the middle alone. The checks that the process exits with code 1, shows exactly one message, and leaves the package and the installer's log in place stay as they are.

Separately, `FilesFolderTakenAwayWhilePraying`, `DiskFullWhileUnpacking` and `KilledDuringTheFirstStart` are data-driven and slow. Each of them should call `SKIP_ROWS_OF_OTHER_SHARDS()` first, which needs the Shard fixture header, so their rows spread across shards.